Damaged time values in a case node are mishandled. Formatting a day-count time that is NaN or huge, such as 1e300, has no defined result, and a file node whose FILETIME attribute words are corrupt (for example a high word of 2147483647) may not save its content cleanly. Out-of-range day times should display as all zeros, and saving should still write the content whatever the time words hold.

Today FormatDayTime takes the day count, subtracts the Unix epoch offset, scales it to milliseconds and casts the floored value to time_t without any check. For NaN or 1e300 that cast is undefined. I plan to accept only values strictly between -693593 and 2958466, which the comment will describe as years 1 to 9999. I will write the test as a negated "inside the range" check so that NaN also falls out, and anything outside goes to FormatFields with all zeros. Zero must still format as 1899-12-30 00:00:00, so the test pins that down next to the NaN and 1e300 cases.

The FILETIME helpers work in signed 64-bit nanoseconds. FileTimeToUnixNs casts the FILETIME to int64, subtracts the 1970 epoch offset and multiplies by 100. With FModifyLow=-1 and FModifyHigh=2147483647 the word is 0x7FFFFFFFFFFFFFFF, so that product overflows, and the save path that sets file times probably goes through it. I will replace both helpers with versions that use a seconds plus nanoseconds pair. FileTimeToUnix divides by the units per second, so nothing overflows. UnixToFileTime returns 0 for anything before 1601. ToNs becomes ToFileTime built on the new helper, and FormatFileTime reuses FileTimeToUnix. Every other caller of the old names needs a look, including the rest of LoadFromFile and SaveToFile. The test sets those damaged words with Attribute=x, expects SaveToFile to succeed, and expects the file to read back as "x".